The zip window's input boxes open wherever the toolkit chooses, which is usually centred over the window. This applies to the multi-part section length prompt, the Confirm Save Path prompt used by Extract and Extract Selected, the Find File prompt and the pattern-match Find Files prompt. They are meant to open near the top left of the screen, and the Find File box is meant to sit a little lower than the others. Users expect the prompts in those places, and the prompts should not cover the file list behind them. Each of these prompts should open at its intended screen position.

Today every call in frmNewZip goes through the three-argument form of ui().inputBox: a prompt, a title and an optional default. The window has no means of saying where the box should go, so QtUi::inputBox lets the toolkit place the QInputDialog. The cause is in the interface, not in this file. Ui::inputBox has to take a position, and frmNewZip has to pass one at each of its four call sites.

I will add a place parameter of type TwipsPlace to Ui::inputBox. It will be an optional-like point measured in twips, so a caller can leave it empty and get the toolkit's default placement. QtUi will then convert twips to pixels at 15 per pixel on the screen the dialog opens on, and move the dialog before showing it. I am keeping the units in twips so the window states its positions in the same terms as the rest of its layout, and the screen conversion stays in the platform layer. In frmNewZip I will define two constants. kInputBoxPlace is (3360, 1080) and is used by the multi-part prompt, confirmDestination and mnuFindFiles_Click. kFindFilePlace is (3360, 2080) and is used only by mnuFind_Click. Both Find calls currently rely on default arguments, so they will now pass an explicit empty QString() as the default text before the place.

Changing the signature breaks every Ui subclass. That includes the console Ui, the silent benchmark Ui, AnsweringUi and the other test doubles, and each override needs the extra TwipsPlace parameter. ScriptedUi also needs to record the place it was given, so a test can read it back from the dialog record. I should also check for any other inputBox callers in the project that depend on the old default arguments.

The test should run each command with a scripted UI and check that the recorded input box position matches exactly. The commands are Find File, Find Files (pattern), Extract, Extract Selected and New Multi-Part Archive. Find File must be at (3360, 2080) and the others at (3360, 1080). The test should also assert that an input box was shown at all, so that a command which stops early cannot pass without being checked.